When round animals press against each other, the tracker can record them as elongated. It then predicts them as elongated bodies with midlines, and that throws off splitting and tracking for round species. A track of a round kind of animal should always be expected as a disc, even when it was last seen in an odd shape.

Today crowd_tracker::body starts every track as a round body of its area, or of typicalArea while the track is not yet sized. It turns that into a midline body whenever the track is flagged elongated, is shaped, and has elongation at or above kAxial. Nothing checks what kind of animal is being tracked. Two round animals touching look like one long blob, so their tracks can pick up an elongated shape, and the splitter is then handed midline bodies for what are really discs.

I'll add an elongatedKind argument and require it before building the midline. The tracker could judge the kind itself with typical(), but this frame's result of that is already held by the caller. The caller, expectedIn, knows the frame's typical animal and can pass whether typical_.points > 1. I'd rather do this than clear the elongated flag on tracks: the track's learned shape stays intact in case the kind is later judged elongated. The header declaration and comment need the new parameter. A test should check that an elongated, shaped track still comes out round when elongatedKind is false, and still gets its midline when it is true.